The scene has no working view matrix: OxSceneViewMatrix is a stub that always returns 0, and cameras are only placeholder nodes. Hosts need a real view transform that aims from a camera position at a target, with a chosen up direction for roll, so rendering can follow the camera.

Right now OxSceneViewMatrix returns 0 without writing anything, and ox_CAMERA comes from the OX_SIMPLE_NODE macro with no real behaviour. I am moving the camera into its own header and giving the scene an owned ox_PROJECTOR, which Construct allocates and Destroy deletes. OxSceneViewMatrix then copies the projector's viewMatrix, and still returns 0 when there is no scene or no projector. Whatever fills that viewMatrix needs an aiming rotation. ox_MATRIX already has SetAxisRotation and InvertAffine, but neither builds a rotation from an eye, a target and an up hint. So I am declaring a static ox_MATRIX::LookAt next to InvertAffine and following the same out-pointer style.

The degenerate cases need fixed answers. If up equals origin, there is no roll reference and no roll is applied. If target equals origin, the view aims along (0, 0, -1). Tests should check both of these. They should also check a plain aim down a coordinate axis, and a case where up is roughly parallel to the view direction, which probably needs a fallback so the result has no NaNs. For each case, the test should confirm the output is a proper rotation.